When the simulated device unplugs, the pseudo-terminal closes immediately. Bytes the device sent just before unplugging are then discarded by the hang-up before the PC side reads them. The PC should get a short chance to drain that final output before the line drops.

Right now, in SimPty::Serve, once device.Unplugged() reports true after a pass, I call Close() and return true straight away. The last write has just gone out, so the reply is probably still sitting unread in the slave's input queue. A hang-up discards unread input, so the PC never sees the device's final bytes. There is also a small lag: the data lands in the slave queue a moment after the write, so an immediate check can read zero and pass.

My plan is to sleep 20 ms first. Then I poll FIONREAD on m_slave every 10 ms, at most 100 times, so the wait is bounded at roughly a second. I stop early when the queue is empty, when the ioctl fails, or when `pending` is non-empty. Waiting makes no sense while our own output is still unsent. A fixed long sleep would slow every unplug, and draining with tcdrain probably only covers the output side, not the PC's unread input. This needs sys/ioctl.h. A test should write a response, unplug, and check that the reader on the PC side still receives the full response before it sees EOF or a hang-up.